When the host fans one state change out to many ports of the same process, each port's record comes in on that port's own socket. The process's port reader wakes once for each of those sockets, and every wake-up costs the kernel and the sender. What is wanted is one socket per session that carries the records of all its ports, with several ports' records able to share one frame. Each record must still reach the right port's sink, in the order the host sent it. The work should also be measurable: how often the reader wakes, how many channel frames and records it reads, and how many channels are open.

Today the reader registers each port's socket with epoll under its own key. When the socket is readable, it reads up to a batch of records into that port's held deque. handOver then puts records from all ports into the host's single sequence order before calling their sinks. A fan-out to N ports therefore means N readable sockets. The order across ports already rests on the host's numbering, not on which socket a record came in on. That lets me move records to a shared socket without touching the ordering logic.

I want a session-level record channel, registered in the same epoll set as the port sockets and keyed like a port, but with no sink. I mark such an entry isChannel. When read() finds it is a channel, it passes the work to readChannel. readChannel decodes frames of routed records and puts each record into the held deque of the port its route names. A port says which channel and route it belongs to when it is added: add gets optional channel and route arguments, and an mRoutes map from (channel, route) to the port's key. The alternative is for each sink to demultiplex records itself. I reject that because it would break the single place where held records are merged and ordered. A record whose route names no port is dropped, because that port may have been removed already. remove must erase the route entry, but only if it still points at this key, so a re-added route is not cut off. Because a channel has no sink, nothing waits for it to be released, and its socket can be read without holding the lock. The toUntil mode has to keep reading until the wanted number arrives, not stop at the batch limit.

The transport side has to change too. It opens the channel with the session's first port and closes it with the last port or when the host goes away. If the host changes generation while the channel's hello is still in flight, the channel is thrown away at once. Otherwise the next host's ports would be routed to a dead socket. The host writer has to gather a fan-out into one frame.

Counts gives the numbers to test against: wakeUps is incremented only when epoll returns events, and channelsOpen comes from the port map. A test should fan one change out to many ports and check that wakeUps grows by about one and not once per port. It should also check that records still arrive in send order across ports, that channelsOpen drops to zero after the last port is removed, and that a record for a port already removed is dropped quietly.